Today `qel sheet` can only build a fresh character. It takes the rolled scores, race and class, draws its own gold and strength percentile, and exports that character. Someone who has saved a character (for example Maren.tolvenar) has no way to print that character's sheet from the command line. Building it again from scores gives different gold and percentile, and it may not carry the saved name. The command should accept a saved character file with `--character FILE` and export it in any of the formats txt, htm, rtf, doc or pdf. The sheet should keep the name, scores, gold and percentile it was saved with, and the file should be checked against its rules the way `qel character` checks it.

Today RunSheet parses the scores, race and class, chooses them through a GeneratorSession the way the generator's lists would, and then exports. A PDF goes through a local WritePdfSheet, which builds an ExportRequest from the session, prepares the sheet for print, and writes it. The other formats go through session.ExportCharacter, and the outcome is reported inline. ParseFormat, DetailsForTerminal, PdfPath, WritePreparedPdf, WritePdfSheet and ExportFolder all sit in this file's anonymous namespace. That means a second way into the export cannot reuse them.

What I need is a path that starts from a saved character file rather than from rolled scores. I could branch inside RunSheet, but RunSheet is all about choosing a fresh character: it uses RequiredOption for --scores, --race and --class, it seeds, and it calls ChooseCharacter. Loading a file and checking it against the rules it was made under is a different flow. I'll put that flow in a separate entry point, RunSheetOfCharacter, and declare it in a new header, cli/sheet_character.h. SheetCommand then dispatches on whether --character is present. I also add --character to the option list.

To let both paths share the output code, I move the format parsing, the terminal details, the PDF writing and the folder choice into a shared sheet_output unit. WritePdfSheet will no longer take a session. It will take rules, a character and an ExportRequest that already carries the Folder, so a loaded character that never passed through a session can still be written. That probably means ExportRequest must hold the folder, or already does; I need to check. The inline success-or-refusal printing becomes ReportExport(report, succeeded, io). It should keep the existing behaviour: text, then ": detail" when there is detail, on stderr with kExitRefused, or the text on stdout with kExitOk.

Edge cases. With --character, the options --scores, --race, --class, --name and --seed make no sense, because the file fixes all of them. The character path has to reject them as usage errors, and the help text says so. --rules takes on a second meaning: it points to the custom rules file the character was made under, if that file has moved. How a missing or mismatched rules file is refused should match qel character, so I need to look at how that command reports it and reuse its check rather than copy it. The missing-folder case stays inside ExportFolder: if --out is absent and the current path cannot be found, it still throws InputRefused with the hint to give --out. The PDF refusals also stay the same: an empty Detail on the refusal prints the export's message, and otherwise the failure is reported as a failed write to the path.

I also update the usage string with a second synopsis line and extend the help paragraph. After moving the helpers out, this file still needs RequiredOption, JoinScores and ChooseCharacter. Whatever includes the removed helpers pulled in, such as filesystem, probably moves with them to the new unit.

Tests should pin down several things. A saved character exports with its saved name, gold and percentile in each format, pdf included. Combining --character with --scores or --seed is a usage error. A character whose rules file cannot be found is refused the way qel character refuses it. --rules lets a moved custom rules file be found. The existing scores-based path keeps printing "Character saved as PATH" and keeps the same exit codes, and the refusal output for a missing export folder or an unsafe name is unchanged.